While displays are playing, the whole property area is disabled, schedule view included. So nobody can watch the schedule timeline follow what is actually on screen. The timeline should stay usable during playback and know which displays are playing, while the editing panels stay locked. It should also reflect the scheme as currently edited, saved or not, with relative media paths resolved beside the scheme's file.

Today, when ScreenPlayHost emits sigPlayingDisplaysChanged, the Widget constructor's handler calls setEditingEnabled with whether no display plays, then updateScreenStacking. setEditingEnabled disables m_propertyArea as a whole, which greys out the schedule view along with the editors. I want the lock to leave the schedule view alone, so I move that decision into PropertyArea. It gains setEditingEnabled and isEditingEnabled, which disable every node panel except m_scheduleView, plus the media area. Widget calls these through m_properties. I add one more line to the same handler so it passes m_screenHost->playingDisplays() to the schedule view and the timeline can tell what is live.

The schedule view also needs the current scheme. connectPanels hands it a source that returns m_prodoc->encoded() and a media folder. The folder is the scheme file's directory, or the current directory when the document has no path yet. checkSchedule now passes the display name too. In this file that means including panels/scheduleview.h. I also re-sort the includes while I'm there. Tests should check three things: editing panels are disabled while a display plays and the schedule view is not, the view receives the same list playingDisplays() reports, and an unsaved scheme falls back to the current directory.